When a host's MIDI part plays notes into the plug-in while its editor window is closed, the notes are still written into the pattern at the cursor, and the cursor steps as in normal entry. The user cannot see these edits, and the song the host saves changes each time the part plays. With the window closed, the notes should sound as before and leave the song, the cursor and the page untouched.

Today enterMidiNote treats every note-on the same way, whether or not anyone is looking. It records the entered note through midiInputRequests.enteredNote. In one-channel mode it also asks for a cursor step and advances entry.row. Then it hands the cell to the editor's thread, which writes it into the song. Nothing checks whether the editor window is open, so a host that loops a MIDI part keeps overwriting the pattern with nobody watching. The entry state probably needs a windowShown flag that the editor keeps current. With it false, the note should still go to playNote on its channel, with the same channel choice and slot bookkeeping so note-offs release it. Then the function returns before anything is marked entered or sent for writing. The enteredNote record and the one-channel cursor step both need the same guard.

The test should run both modes, kMidiInSpread and kMidiInOneChannel, over several passes. It should check that keys are held on press and released afterwards, that cells stay empty, and that the requests show no cursor steps, no redraws and lastNote of -1. The song must stay unedited. Once the window is shown again, the next note should land at the cursor. The fixture's BlockEditor has to start with windowShown true so the existing tests keep entering notes.